When the agent finds that /tmp/vorlind-<uid> is not a private folder of this user, it falls back to a fresh private folder that it makes itself. It serves there, but at an orderly exit it never removes that folder, so each such run leaves another stray vorlind-<uid>-XXXXXX directory in /tmp. At an orderly end the agent should remove its own fallback folder, along with its socket and lock file. It must not touch anything else: not other files inside the folder, not a folder that has been renamed or swapped in its place, and never the refused folder.

Today choose_agent_socket_path tries the conventional /tmp/vorlind-<uid> first and uses it if it can make it or if it is already private. Otherwise it calls mkdtemp for a fresh folder and returns only the socket path plus the refused folder's name. Nothing records that this process made the fresh folder, so start-up has nothing to clean up with. agent_socket_path in start-up even reduces the result to a plain string. The leak comes from that missing record, not from the cleanup logic.

I want an object that stands for "the folder I made". It holds the path and an O_DIRECTORY|O_NOFOLLOW descriptor opened right after mkdtemp. Its remove() works relative to that descriptor. For the socket name it checks with fstatat without following links that the entry is a socket owned by geteuid() before calling unlinkat, and for the lock name that it is a regular file owned by geteuid(). Working through the descriptor ensures I only delete entries in the folder I actually made, even if the path now names something else. For the folder itself I compare the fstat of the descriptor with an lstat of the path by device and inode, and require a directory, before calling rmdir. rmdir already refuses a non-empty folder, so anything else inside keeps the folder. That gives the "take only what is ours" rule with no recursive delete. I also pull the file names into constants, so the remover and default_agent_socket_path share the socket name. The lock name has to match what listen_agent_socket uses beside the socket, which I still need to check.

I could have just handed back the fresh path and let the caller rm it by name. The code's own wariness about the sticky /tmp argues against that, because a name can be replaced between start and exit. The descriptor approach avoids trusting the name. A shared_ptr fits because AgentSocketPath is copied around and the state should own the folder. The conventional and XDG paths carry nullptr, since the conventional folder may be reused by later runs and is not ours to drop. If opening the fresh folder fails, made_folder stays null and the folder is simply left behind, as it is now.

Elsewhere the header needs the class and a made_folder field on AgentSocketPath. agent_socket_path in start-up has to return the whole struct, and AppState gets a socket_folder so start_up can keep it when no socket path is injected. Whatever runs the orderly shutdown must then call remove() after the listener has closed. I still have to find that spot and wire it in. remove() resets the descriptor, so a second call does nothing.

The end-to-end test with a planted foreign folder should pin down both halves. After an orderly exit the fresh socket's parent folder must no longer exist. The planted folder's entries, with their modes and owners and the folder itself, must be exactly as they were before the run.